Selecting a saved view group in the camera view dialog should put the group's cameras on screen. Today nothing happens. Binding should fill the slots in order starting from the first one, no matter which slot is selected. Each slot's label should show the group name in brackets followed by the camera name. Any slots past the group's members should stay unbound. An index that points at no view group should change nothing.

The dialog can already bind individual user-camera records to slots and unbind them all. The existing test shows that only user camera records bind, and that binding refreshes the calendar. What is missing is a path from a view group in g_viewGroups, from the tree's view_groups header, to the slots. A ViewGroup carries a name, a record and type of its own, and a list of members that each have a name, record and type. I plan to add a BindViewItem(index) entry point on the dialog. It looks up g_viewGroups by index and returns early for anything out of range, including negative values. Otherwise it binds each member into consecutive slots starting at slot 0, ignoring the currently selected slot, and labels each one "[Group] Name". How it should treat a member that is not a user camera still needs a look.

The test adds two user-camera records and a two-member group, then selects slot 3. It checks that index 1 and index -1 leave every slot unbound. It then checks that index 0 fills slots 0 and 1 with the bracketed labels, even though slot 3 is selected, and that slot 2 stays kSlotUnbound. Because g_viewGroups is global, the test clears it at the end so other tests are not affected.